The built-in reports have no label for rows imported from a spreadsheet (the "BarkodExcel" label), so there is nothing to print those rows with. I want a 78 × 33 mm label that shows the product name, a barcode and a large price, plus the "yerli üretim" badge picture. Each imported row should print on a label of its own. Everything has to stay inside the printable area. A long barcode must not run into a price of four digits or more. Without this, shops that bring their labels in from Excel cannot print them at all.

Today the only label template is barcodeLabelReport. It builds its barcode object inline: type Barcode, name BarCode1, barcode type Auto, 12 px digits, centred. With Auto, a 13-digit shop barcode comes out as EAN-13 and anything else as Code 128, narrowed to the box. The new import label needs exactly the same barcode, only with a different box and field. I will lift that block into a small helper, labelBarcode, that takes the rect and the data expression. Both labels then call it. Copying the block would let the two labels drift apart, for example in digit size or alignment.

The import label reads from the importLabels data set. Its columns are Alan1 for the name, Alan2 for the barcode and Alan4 for the price. I still need to check that the importLabels data-set name is declared where the other report names live, since the test refers to reportNames::importLabels. The name sits across the top at 13 px bold and word-wraps within 68 mm. The price uses moneyText at 36 px, centred in a box from x 34 to 72. The barcode box runs from 0.5 to 33, so about a millimetre separates it from the price box. A long Code 128 gets narrowed into its own width instead of spreading under the price.

The badge is the awkward part. It is a PNG that has to come from a Qt resource, and resources compiled into a static library are not registered on their own. Q_INIT_RESOURCE has to be called from the global namespace, which is why the helper that calls it sits above namespace karven. I call it when the template is built, so the picture path resolves wherever the report is built. The pictures resource file with yerli-uretim.png, and its build wiring, still have to exist and be linked into the library. I need to check that, as well as the header declaration and the list of built-in reports.

Now the geometry. The page is 78 mm wide with 2.5 and 3.3 mm side margins, which leaves 72.2 mm of printable width. So the badge keeps its 27 × 8 size but starts at 45.2, ending exactly on that edge. The printable height is 33 − 3.3 − 2.7 = 27 mm. I make the master-data band 27.5 mm tall so that it never fits twice on a page, and each row lands on its own label. The badge's bottom at 27 mm and the barcode's at 23.9 mm both stay inside the band.

For edge cases, the longest product name has to wrap rather than spill, and a price of 9999.99 has to stay inside its box. The longest barcode should be narrowed to its box rather than crossing into the price. An 8-digit value such as 27000019 is not 13 digits, so Auto should treat it as Code 128 rather than EAN-13.

The test should add an ImportLabel entry to templatesUnderTest with two rows. The first has the largest product name, the largest barcode and 9999.99. The second has the second largest name, the 8-digit barcode and the largest price. The shared checks should then pin down that every object stays within the printable area, that the barcode and price do not overlap, and that each row prints on its own page.